Every error message box in the application spells out its own Persian title ("خطا") as a literal at each call site. The title should come from one shared place, so that all error and warning boxes stay consistent and the wording can be changed once rather than hunted down file by file.

In this file, chooseAdministration and launchTest each pass QStringLiteral("خطا") as the title to platform().messageBox. The first box reports a failed History::sheetState lookup through Database::failureMessage. The second reports a failed Audit::record. The same literal is repeated in many other places: the startup path, the operators window, the theme and clinic settings, the data-control failure hook, and FrmTest's save paths. I want one accessor, errorTitle(), that every caller uses. A shared constant in each file would still scatter the definition. A per-file helper would do the same.

The change here is only the title argument. The message text, the Critical icon and the early return false or return stay as they are. I need to check that errorTitle() is declared in a header this file already includes.

Elsewhere, FrmkLID's unanswered-items warning currently uses unansweredTitle(). That call will switch to errorTitle() as well, so I should check whether unansweredTitle() has any remaining callers. A test should pin that these boxes still carry the expected title text.